Stopping a script that never ends is only known to work when the script is run on its own. Nobody has confirmed what happens when such a script is reached in the middle of a real calculation run. An example is an executor module booking a commission on a contract account, where the booking hands off to a pay-record script that loops forever. A Terminate request from another thread should end that run as failed. The run's pass should be rolled back, no account record should be left behind, and the log should name the reason once. This protects operators from runs that hang forever.

The existing test AnEndlessScriptIsStoppedByTerminate drives a script item directly. It checks that the call returns false and that PersonStructure() is cleared afterwards. That path never goes through the run control. In a full run, the script is reached indirectly. FRunControl->ExecuteCalcModules calls the executor's OnExecute. OnExecute calls Do_AddProductAccountRecord on the client's plugin. That booking is probably forwarded to the script named by the pay record type's calc_module, here "{S1}". I want a test that builds exactly that chain: a product type, a contract, a "Commission" pay record type pointing at {S1}, and a script whose body is "while True do ;". Then I register a client with a single ready motCalcExecutor module.

The awkward part is timing. ExecuteCalcModules is synchronous, so the stop has to come from another thread. The engine clears a pending stop when an execution begins. So one Terminate sent before the script actually starts is lost, and the run would hang. Calling Terminate once ahead of the run is useless for the same reason. A timer on the test thread cannot fire while the run blocks it. I therefore use a QThread::create stopper that sleeps 50 ms and calls item->Script->Terminate() repeatedly. It keeps going until the run returns and sets a std::atomic<bool> done. That flag is shared across threads, so it has to be atomic, and the file needs <atomic>. After the run I set done, wait on the stopper and delete it before any assertion can return early. I unregister the client at the end.

Repeating the stop means the script may see more than one Terminate. The log assertion checks that "Script terminated" appears exactly once, not just at least once. That pins down that the reason is recorded a single time, even if several stops arrive. I print the whole FLog on failure so a mismatch is readable.

The test must pin down four things. ExecuteCalcModules returns false. nwm_calcpasses holds one row whose calcpassstateid is "2", which I take to be the rolled-back or failed state. nwm_productaccountrecords is empty, so the commission booking left nothing behind. And the log names the termination once. If the run control does not yet turn a terminated script into a failed, rolled-back pass, that code still needs a look for this test to pass.